A reading drawn by the meter panel in the receive event does not reach the screen until a later round of the event loop. That round is woken for the repaint and polls every source again first. The drawing of one reading should appear on screen within the same event, painted in one piece.

Today each SurfaceWidget's change listener calls update(r). Every surface change is only queued, and Qt paints it on a later pass of the event loop. That pass also polls all the sources, so the reading reaches the screen late. I want the MeterView to offer a hold, so the widgets collect their changed regions, and then a release that paints them at once with repaint(). The hold counter is static and shared across widgets, because one reading touches several surfaces (chart, clock, knob). Holds nest, and a surplus Show_Held must do nothing. MeterDisplay only forwards to the static SurfaceWidget functions, and ForwardingView passes the calls on to its target. An RAII holder lets the release happen even when drawing throws.

Edge cases. A widget may be destroyed while it holds a region, so the destructor has to drop it from the list. A hidden widget is skipped, since it paints whole when shown. A widget already in its paint event gets update() instead, because Qt refuses a nested repaint. The list must be swapped out before painting, since painting may draw and register again. The test should pin down several things: no paint while held, nothing painted when an inner hold ends, exactly one paint when the last hold ends, no effect from an extra release, and unheld changes still left to the event loop.